A host that only uses the X11 render window should not load libEGL at all. EGL should load only when a headless render window is requested. The test helpers and sources touched by this work should also stay within the project's formatting width.

This helper's setup initializes the renderer and creates a 64×64 X window when `m_display` is set. It then calls `create_render_window()` or `create_headless_render_window()` depending on whether a display exists. It passes `msaa` and `extra.core_profile` to `initialize`, and reports success only when the window exists, `initialize` returns 1 and `start()` returns 1. That behaviour stays exactly as it is. In this file I only rewrap the ternary and the `initialize` call so they fit what is probably a narrower line limit, in line with the reflow I'm doing in the other sources and tests. Re-breaking the expression elsewhere would also work, but I keep the `&&` chain's structure intact so the change reads as formatting only.

One edge case matters for this helper. Without a display it still takes the headless path, which is supposed to open EGL, so it is unaffected by making EGL load only on demand. The new test should pin down three things: libEGL is not resident after creating an X11 window and initializing the renderer, it is loaded after a headless window is initialized, and the normal window pointer is non-null.